The session routes can only read counts from the query string. Filtering sessions needs more: a value that must be one of a fixed set, such as a status or a source, and a yes-or-no switch. When a caller sends a bad value, the 400 reply should say what was expected and what was received, in the same style as the existing query errors.

The texts file holds the query error messages that the request helpers format. kErrNotACount names the field and quotes the bad value. Nothing covers a value outside a fixed set, or a flag that is neither true nor false. I'm adding two query readers in the request helpers. read_query_choice checks a value against a span of allowed strings, such as kStatusTexts or the source names. read_query_flag accepts "true", "false", "1" and "0". Each needs its own message, so I'm adding kErrNotAChoice, which takes the field, the list of choices and the value found, and kErrNotAFlag, which takes the field and the value.

Both messages follow the same field `{}`: form as the count error so replies look alike. The readers quote each listed choice and cut the echoed value to 40 characters. The flag message lists only "true" and "false", even though "1" and "0" are also accepted. A field given twice should still get the duplicate error. Tests should check the exact 400 text for an unknown choice, for a bad flag such as "yes", and for a duplicate field, and they should check that an absent field gives nullopt.